The replay of a finished board is tracked outside the engine. Each step needs the caller to pass in the current replay number, a take-back needs to be told whether a replay is running, and nothing ends the replay when the game itself changes. After a new game, a loaded game, a mode change, a take-back or a solver run, a stale replay position can linger, so the next take-back may not find the last number at the head. The engine should own the replay position, end it whenever the game changes (but not for hints), and report replay errors as messages.

Right now the replay step takes the cursor from its caller and returns an outcome with the new cursor and a found flag. The take-back takes a boolean saying whether a replay is on. So the replay state lives outside the engine, probably in the window, which exposes an AffEnCours of its own. Every path that changes the game has to remember to reset that position. Engine tests that want a take-back "during a replay" fake it by writing the head's row and column with the state editor. That shows a replay running without the engine knowing about it.

I want the engine to hold the replay position itself. It reads -1 when no replay runs, and the first forward step from a full board goes to 1. The step then takes only a direction and returns a list of report strings, the same way TakeBackLast already returns its reports. I prefer this over keeping the found flag. A flag makes the caller invent the error text. A message such as "Error ! Please contact the authors.\nKeyDown, where is 1 ?" belongs with the other engine reports, and the window can simply show whatever comes back. TakeBackLast loses its argument and reads the engine's own position.

The rule for ending the replay should be simple: whatever changes the game ends it, and whatever only looks at the game leaves it running. A take-back, a magic take-back by click, InitCarre, ChgtModeJeu, Restore and a solver run all set the position back to -1. A refused click, a click that only asks for hints, ComputeLooks for the hint display and CptNbreDir leave it on the number it shows. I'll write these as one parameterised test. It steps the replay to 3, applies each action, and checks the position. Where the replay survives, it also checks that the head still holds 3. The solver and hint cases need a SearchControl and the fake host, so the test file pulls in that header.

Several edge cases need pinning down. A forward wrap on a board whose count no longer holds, for example with 21 cleared, still lands on 1 with the head found, but it reports the "where is 1" message. If the head is off the board when a replay starts, the step reports "KeyDown, where is 36 ?" and still goes on from the cell of 1. That case used to be covered only through the window's keys and now belongs in the engine tests. A board that is not full has no replay at all: the step returns no reports, the position stays -1, and the engine stays equal to its earlier copy. A take-back on an incomplete board, with the position forced to 1 through the state editor, must still report "EditRevenir, where is 2 ?".

The existing walk test changes too. It should start at -1, step 36 times each way with empty reports, and follow the position through the engine rather than a local outcome. The take-back-during-replay test should reach 5 by real replay steps instead of moving the head by hand, and should then check that the replay has ended. A small helper that builds the full board removes the repeated setup.

Beyond this file, the window's key tests should read AffEnCours from the engine. The window probably has to stop keeping its own copy and forward to the engine instead. That still needs a look, together with any window code that reset the cursor on new or loaded games. The fixture can build boards in a throwaway engine and restore the saved game, so the window tests no longer need the state editor to set up a suspended search.